The colour header declares a name() function for SystemColor, and the UI kit has several accessors. Nothing in the application uses them. They only add surface that has to be kept in step with the enum and the widgets. The public API should hold only what the app actually calls, and tests should check behaviour through what remains.

Right now this file defines name(SystemColor), a switch over all thirteen colours that returns "red" through "gray", with "gray" as the fall-through. The header says it exists for logs and test messages. As far as I can tell its only users are probably test failure messages. Every new colour means another case to keep in sync, so I'm dropping the definition here, along with its declaration and the header's <string_view> include. I still need to grep for name( calls on SystemColor and for any file that got <string_view> through that header. CategorySpec::all stays as it is.

I'm doing the same trim in the kit: the parameterless systemColor(), the text, symbol and symbolView accessors on SymbolLabel, setSymbol on SymbolTile, and the tint and onSelection getters. The tests switch to label()->text() and compare a SymbolView's color() with the resolved tint.

For failure messages, the UI test keeps its own colour-name table indexed by int(color). That table must match the enum order exactly, and unlike the switch it has no fallback. The tests should still build, and they should still assert the footer's red symbol colour through what the widget exposes.